The gallery cache job gives up on a photo at the first passing fault. A Drive 429 or 5xx, a Drive 403 rate-limit refusal, or a busy or restarting Storage peer fails that photo outright. The call also holds a single Google access token, which can expire partway through a long run. Transient faults from either service should be retried within a bounded outage window, and the call's jobs should share a token that can be refreshed. A stalled transfer should be cut off on its own limit. Large galleries currently fail for reasons that would clear on their own.

Today each job gets a plain google_access_token string and a shared http::Client. Every request goes out once through client.send. A failed HEAD for an existing object is treated as absent. A failed upload returns its error text. A 429 or 503 from Drive or Storage becomes a permanent failure for that photo. The token is refreshed once before the jobs start and is copied into every job, so it cannot be renewed mid-run.

Each peer gets its own idea of which faults are passing. For Drive that is 429, 500, 502, 503, 504, and a 403 whose error.errors[].reason is rateLimitExceeded or userRateLimitExceeded. For Storage it is the same five statuses without the 403 case. I declare drive_passing_status and storage_passing_status here. Each is paired with an http::PeerOutage in a GalleryCachePeers struct built from one RetryPolicy. The jobs hold it by shared_ptr, so every job of a call charges the same outage clock, rather than each job retrying on its own and piling onto a struggling peer. The token string becomes a shared google::SharedAccessToken, and the caller supplies its refresh callback. A stall_timeout field, defaulting to GALLERY_CACHE_REQUEST_TIMEOUT, sets the no-progress limit for the download and the uploads.

The callers have to change as well. cache_gallery_photos and prepare_gallery_cache need the limits, the peers and the shared token. HEAD and upload should go through send_with_retry, and uploads should not follow redirects. Tests should build the inputs with two attempts and short delays. They should check that a 403 without a rate-limit reason is not retried, and that failure messages stay exactly as they are now.